The comparison code and zev-cli's JSON export, JSON import and text table each keep their own list of header and record fields, so names and order can drift apart. There should be one shared list, which must also give each field's largest value and let a field be written as well as read.

Today the field table behind FieldOf gives only a name and a getter for each numeric member. The CLI has its own NumberField tables in RecordFields.h, and those also carry a maximum and a setter, because the JSON reader checks input against a range of 0 up to the field's largest value and then stores it. With two tables, a field added to a record can show up in one listing and not the other. I'd rather give FieldOf the extra members than keep the CLI's struct. The ZEV_FIELD macro builds every entry, so I can take the maximum from std::numeric_limits of the member's declared type and add a setter that casts the uint32_t back to that type. Members narrower than uint32_t then report their own true limit, which the reader uses in its error text.

The JSON reader and the text writer have to move to FieldOf and the *FieldTable() functions, which the comparison code already uses. RecordFields.h is probably no longer needed after that, but that still needs a look. I also need to check whether any member is wider than 32 bits or signed, because its limit might not fit in most. Tests should cover a round trip through JSON for every record type, the range check rejecting a value one over a narrow field's maximum, and that each field name is unique.